The Datei menu offers no way to publish a document as a web map. Users want a menu entry that publishes a document as a self-contained web map folder, one that opens as index.html without internet. This would match what the /W command-line mode does, so people can share plans without the program.

Today frmMain::MenuesAnlegen builds the Datei menu with an Exportieren submenu holding "AlsPDF" and "AlsGeoJSON". It then adds a separator and the page setup and print entries. The web map support exists elsewhere: the WebkarteSchreiben output, the document's Webkarteneinstellungen stored in the file, and the /W command-line mode. None of it is reachable from the GUI, so I need an action named "AlsWebkarte". I am putting it directly under datei rather than inside Exportieren. Publishing writes a whole folder and is set up through a dialog with a title, layers and flags. That makes it a different kind of step from a single-file export, and the "..." in the label signals that dialog.

The Aktion helper probably wires actions by object name, so the slot or handler for "AlsWebkarte" still needs a look and likely needs writing. It should prefill from dok.Webkarte(), apply choices through WebkarteEinrichten, and pick a target folder. Like other file commands, the action probably has to be disabled under /Y and /Z. A test should check that the action exists with that object name in the Datei menu, and that it follows the file-command lock.